Settings handling loses or damages the user's file in ordinary situations. When the temporary folder is unusable, or the file exists but cannot be read (no permission, absurdly large, a FIFO in its place), the program falls back to defaults. A later click, such as a child choosing sound or a picture set, then writes those defaults over the real file. A FIFO can also hang the read. A save killed mid-way can leave temporary files next to the settings file forever. A relative $XDG_CONFIG_HOME should be ignored in favour of ~/.config. Failed reads must never cause a write, and killed saves must leave no litter.

Today the settings file is read through QSettings on a copy made in the temporary folder, and the path comes from QStandardPaths' GenericConfigLocation. That copy is the weak point. If $TMPDIR points at something that is not a folder, the copy fails. The read then returns defaults, and rememberChoices writes those defaults back over a perfectly good file. The same happens when the file is unreadable or oversized: "could not read" and "not there" look the same to the caller. QSettings also keeps what it read under the file's name, and it can take a file replaced within the same millisecond, at the same size, for the old one. That is a poor fit for a file we rewrite atomically.

I'll parse the INI entries myself from bytes read directly, with the existing 64 KiB limit, and drop QSettings and QTemporaryFile entirely. The parsing only needs sections, keys, trimmed values, comments and a pair of enclosing quotes. Opening should go through the shared regular-file opener the data files now use, so a FIFO or a special file is refused without blocking. The config folder logic already exists in the data-files code: $XDG_CONFIG_HOME only when absolute, else ~/.config. I'll move it into settings so both places share it and that copy goes away. Relying on QStandardPaths for this would keep a second, subtly different rule around.

The key behavioural rule is that a file which exists but fails to read marks the state as not writable back. rememberChoices must then leave it alone. When the file reads fine but no temporary file can be made in $TMPDIR, the save must still succeed. That means the write path must not depend on $TMPDIR either and should create its temporary file beside the target. Saves already go through a temporary-then-rename scheme, so a SIGKILL between create and rename leaves a stray file. The next save should sweep temporaries that are clearly abandoned. It must not remove one a concurrent save is still using.

For tests, I'll first pin the relative $XDG_CONFIG_HOME case against QDir::homePath() plus /.config/metamorfine/metamorfine.conf. Then comes a data-driven test with four obstacles: no temporary folder, no permission, too large, and FIFO. Each one runs read, sets rememberSound, and calls rememberChoices(true, 6, path), timed. The whole sequence must take under 1000 ms, which catches a blocking FIFO open. In the temporary-folder case the stored state should equal unusual(), and the file on disk should gain sound and pictureSet 6. In the other three the file's bytes must be unchanged and kiosk must not be on. The FIFO must still not be a regular file afterwards, which proves it was not replaced. The permission row means nothing as root, so there I'll defer to the unprivileged rerun helper. $TMPDIR is restored right after the calls so a failing check doesn't leak into later tests.

The litter test plants a temporary-looking file next to the settings file and backdates it by 120 seconds. It then, 40 times, forks a child that saves in a loop and kills it with SIGKILL, at staggered delays of a few milliseconds. Afterwards the file must still read back as unusual(). The folder must hold only metamorfine.conf, listed with Hidden and System as well so sockets or FIFOs would show up too.

New includes follow from this: QDateTime, QElapsedTimer, QThread, csignal, sys/wait.h for the fork and kill loop, and optional for the FIFO holder. Whether other callers of the settings path still expect QStandardPaths behaviour needs a look.